The detail columns (attributes, version, owner, checksum and the six tag fields) are spelled out by hand in several places: the report's line-width allowances, the choice of what to read for each file, the listing's column flags, the listing writer, and the code that fills listing entries from a scan. Adding or renaming a column means touching each of these, and they can drift apart without anyone noticing. I want the columns described once, with every one of these places following that single description. Listings should keep their current keys and values, and each column should still round-trip through a saved listing.

Right now the `RecordListingSource` constructor copies `attributes`, `version`, `owner` and `crc32` one by one from `m_header.columns` into `m_choice`, and sets `tag` from `anyTag()`. `readEntry` clears the attribute, version and owner strings and a hand-written list of six tag strings. After `m_reader->Read` it fills the entry. Attributes are copied, with blanks erased, only when `m_choice.attributes` is set. Version and owner are always copied. When `m_details.tag.found`, every tag field is copied trimmed, except genre, which is taken straight from `genreName`. The report writer, `ForEachDetail` and `ListingColumns` each carry their own copy of the same list. That duplication is the real problem.

Now that the shared column table exists, I want this file to lean on it. `m_choice` comes from `DetailChoiceOf(m_header.columns)`. The clearing loop walks `kDetailColumns` and clears whatever `entry.detail(row.column)` returns, skipping columns that have no text slot. I move the copying into its own `copyDetails`, which `readEntry` calls after the read. That loop skips rows with no text slot, rows the header does not list, and tag rows when no tag was found. The rest of each value comes from `DetailText(row, m_details)`. I could keep named fields and only share `DetailChoiceOf`, but then the six tag names would still be repeated here, and the drift would stay.

The listing's padding rules have to hold. Attribute letters still lose their blanks. Tag fields still lose trailing blanks. Other text is copied as it is. Some behaviour does shift. Version and owner are now filled only when their column is listed. A tag field whose column is off stays empty even if a tag was found. Genre now goes through `TrimmedEnd`, and whether that changes anything depends on what `DetailText` returns for it. That needs a check. The CRC fields and `unreadable` are still set directly, because the checksum has no text slot.

Elsewhere, `ListingColumns` and `ListingColumnsOf` move out of the listing header and into the column table's header. The entry gains `detail()`. `ForEachDetail` walks the table and uses each row's `listingKey` and `unreadable` bit. The report's width sum walks the same table using `setting` and `allowance`. A test should turn on every column's setting and fill each text slot with a distinct value. It should write one entry, then replace the version and genre values with null and read the listing back. It should then check four things: the header columns match, the CRC survives, `unreadable` is exactly the version and tag bits, and every other column lands in its own field.